The game generator's description types carry a "Spec" suffix (the whole game, one index slot, one scenario file), which makes them read like test specifications or requirements rather than what they are: plain descriptions of how the index block and scenario files are laid out on disk. I want these types, and the local variables that hold them across the generator, its seed builder, the random game maker and the view tests, to have names that say they describe file layout. Nothing the generator writes should change.

Here, MakeGame builds a gamegen::GameSpec called spec. For each slot it adds an entry to spec.slots when the entry has a name, a file, a winner or a value other than kNoValue. It then hands spec to BuildIndexBlock. WriteScenarioFile fills a gamegen::ScenarioFileSpec, also called spec, with the file name, slot byte, name and winner. It passes that to BuildScenarioImage and codes the image with a correct checksum only when the scenario kind is Good. The word "spec" is the problem. In a project full of tests it suggests a test specification, but these structs only say which bytes go where in sc.idx and in each .sc4 file.

I am renaming the types outright: GameSpec, IndexSlotSpec and ScenarioFileSpec get layout names. I am not adding aliases, because aliases would leave two names for one thing, and the point is to drop the misleading one. The local variables need to follow the types. In MakeGame the natural new name is layout. In WriteScenarioFile I use contents, because the variable holds what goes into one file. Only names change here. The slot filter, the loop that adds up to 14 files no slot names, the short-file branch and the good-checksum flag all stay as they are.

Every user of the types has to move together, or the build fails. That means the gamegen header and its definitions (BuildIndexBlock, Scenario, BuildScenarioImage, WriteGame, DemoGame, ParseGameDescription), the fuzz seed builder, and the view tests that brace-initialise a scenario file. A search for the old names should confirm none are left. No new test is needed. The existing tests should pass unchanged, and for the same dice the random game maker should still write the same bytes.